Code that holds only a const IniStore can read a single value through ini_lookup, but it has no way to get at the section itself. It needs the same section that ini_lookup searches: the first one with that name. Without that, every caller writes its own scan and may pick a different section.

Right now the rule for choosing a section is written out twice. find_section walks store.sections and returns the first one whose name matches under same_name, as a mutable pointer. ini_lookup does its own walk, and it stops after the first matching section even when that section lacks the key, so duplicate section names resolve to the first one. Neither is available to const callers as a section accessor. A third copy of the loop would only add another place for the rule to drift, so I'm making one const function, ini_section, the single owner of "first match by same_name", and declaring it in the header next to ini_lookup.

ini_lookup then just searches that section's entries. It keeps the first-section-only behaviour and still returns NOT_FOUND_TEXT when the section or the key is missing. find_section wraps the const version and casts the const away. That is fine here because its store argument is non-const. Since ini_section is defined later in the file, its use above that point relies on the header declaration, so this file probably needs to include that header. Tests should check that with duplicate section names, ini_section returns the first one. They should also check that a key present only in a later duplicate still gives NOT_FOUND_TEXT, and that an unknown name gives null.